A mesh file that declares two vertex elements with the same usage and usage index is accepted today. Each time it is rewritten, those two elements swap places, so save/load round trips never settle. The serializer should refuse such files.

Right now the serializer's Validate walks the layout's elements and checks only that each element's Stream is below the number of streams. Nothing stops two elements from sharing a Usage and UsageIndex. That pair names a single shader input, so a duplicate has no sensible meaning. It also does damage: when an element equals another, it is inserted before it, so their order flips on every write. I could try to make the insertion stable instead. That would still accept a layout that makes no sense, though, so rejecting it in Validate with "Duplicate element" is cleaner.

The check is a plain nested loop comparing each element with the ones before it. That is cheap because the element count is already capped by GXMaxMeshElements. Elements on different streams still clash if their usage and index match. In the test that refuses bad files, I'm adding a case that pushes a second Position/0 element onto the raw mesh, with a Float1 type, so the load must be refused.